When stamping with an embedded font, the text stamper keeps a shaped copy of every distinct page text for the whole job. On large documents where almost every page text differs ("Page 3 / 12", "Page 4 / 12" and so on), that data grows with page count and stays in memory until the stamper is destroyed, though each entry is only needed for one page. Memory use while stamping embedded-font text should not grow with the number of distinct page texts. The output must stay the same: same font subset, glyphs, alignment and positions.

Today `PrepareEmbeddedFont` walks every selected page, composes its stamp text, and puts each new text into `shaped_`, an `unordered_map<std::string, ShapedRun>`. Once the shaper is picked, it shapes every entry in place and passes each run to `embeddedFont_->Use` so the subset covers its glyphs. Then `WriteContentStream` fetches the run again through `ShapedText`, which looks it up and shapes it if it is missing. `CalcTextPosition` reads the same map through `shaped_.at(stampText_)` to get the width for non-left alignment. So every shaped run lives as long as the stamper, even though each one is used for one page only.

The fix is to stop holding on to runs. During preparation I only need to know which texts are distinct and feed their glyphs to the font. A local `unordered_set<std::string>` handles the dedup, and each text can be shaped, given to `Use`, and dropped in a single loop. At write time I shape the current page's text again and keep only that one run in a plain `ShapedRun shaped_` member, which `CalcTextPosition` then reads. The other option the code suggests is to keep the map but clear entries after use. That still leaves the whole map filled between preparation and writing, so it saves nothing at the peak. The price of my approach is shaping each distinct text twice, or once per page at write time. Shaping one short line is cheap, so I accept that.

Correctness now depends on shaping being deterministic. The run built at write time has to match the one whose glyphs went into the subset, and since the same shaper and the same `TypedCharacters` input are used, it should. The old `ShapedText` fallback could also shape a text that was never seen, so that risk is not new. Order matters too: `CalcTextPosition` is const and reads `shaped_`, so `shaped_` must be set before `placement_` is computed. I need to check that nothing else calls `CalcTextPosition` with an embedded font before `WriteContentStream` has shaped the page, or it would get a stale width. While I am here, I compute `TypedCharacters(stampText_)` once and give `ShowOperators` a lambda that returns that copy, instead of converting again.

In the header, `ShapedRun` becomes a value member. That means including `stamp/TextShaper.h` in place of the forward declaration, dropping `<unordered_map>` and the `ShapedText` declaration, and updating the member comment. The source file needs `<unordered_set>`.

Tests should check that the output of an embedded-font stamp over many pages with distinct texts is unchanged. That covers the subset containing every glyph used, right and center alignment giving the same positions as before, and repeated texts across pages still producing correct, identical content streams. A case with a single page and one with text needing a fallback font would cover the edges of the shaper selection path.